The ASCII fast path used by LowerCase and UpperCase has its own hand-written case fold: a range check and an XOR with 0x20. This copies the ASCII case rules that the shared base text utilities already provide. The fast path should fold through that single shared definition, so the ASCII case rules live in one place and cannot drift apart.

Right now MapAscii takes two character bounds as template arguments, From and To. After checking that the text is all ASCII, it copies the text and flips bit 0x20 on every unit inside that range. LowerCase passes 'A' to 'Z' and UpperCase passes 'a' to 'z'. This is a second copy of the ASCII folding that base::AsciiLower and base::AsciiUpper already express, and those are the functions the comparison helpers declare next to them. I will make the template parameter a function pointer of type char16_t(char16_t) and apply it to every unit. Passing the function as a template argument, rather than as a runtime argument, keeps it a compile-time constant the compiler can inline, so the loop should stay as cheap as it is now.

This depends on AsciiLower and AsciiUpper having exactly that signature and changing only letters, leaving every other unit as it is. I still need to check their definitions. The check that the text is all ASCII and the MapCase fallback stay the same. A test should cover mixed-case ASCII with digits and punctuation, the boundary characters '@', '[', '`' and '{', empty text, and non-ASCII input that still falls through to MapCase.